A damaged enemy kind in the types file can crash the game or make soldiers behave nonsensically. The soldier AI draws `rand() % value` from `willOfShootFromCover`, `willOfStandingShoot` and `maxTimeShootingFromCover`, so a 0, a negative number or text there means a division by zero. Any constant can also hold "nan" or a huge number. Each unusable value should fall back to the shipped soldier's tuning, and one message should name the file, the kind and the bad values. A kind that leaves out those three draws should silently get the shipped values. Deliberate values such as a 0 wait must be kept.

Right now `OnStartElement` copies the `CONSTANTS` attributes of a `TYPE` straight into `m_Types[m_TypeName]`. Nothing checks them, so whatever the file says reaches the soldier code. Three of the constants are used as the right-hand side of `rand() %`. A 0, a negative value or a string that reads as 0 there means undefined behaviour or a crash. The other constants, which are distances, speeds, angles and life values, can carry NaN or absurd magnitudes into movement and vision maths.

I'll fix this where the kind is read, not at each `rand()` call. The parser knows the file through `GetStreamName()` and knows the kind's name, so it can write a message that points at the exact place to repair. Checks spread across the AI would repeat themselves and could only say "bad value" with no context. Dropping the whole kind would be harsher than needed: one bad number would leave the level short of enemies. So I'll keep a table of the shipped soldier's values and put the three divisors first. A helper, `CheckedConstants`, returns a corrected copy of the attributes. Each present value goes through `bounded::ParseFloat` within plus or minus 1e6. A divisor must also be at least 1. A value that fails is swapped for the shipped one and added to a comma-separated list. The list is reported through `bounded::SayOnce`, with the kind and each value passed through `bounded::Echoed` so raw file text is bounded when it is printed.

A few edge cases need care. A missing divisor is filled in silently, because leaving it out is legitimate and the draw still needs a usable number. A missing non-divisor stays missing, so whatever default the reader applies probably still holds. I'll leave that decision to the callers. Zero is fine for keys that are not divisors. `minTimeToShotFromCover="0"` means no wait and has to survive. The bad values are listed in table order, not in the order the attributes appear in the file. The message ends with "unusable; the shipped values are used".

Only the `CONSTANTS` branch changes. It will store the checked copy instead of `a`. The other elements keep their current handling. The new header `platform/bounded.h` has to be included.

A test should write a types file with one broken kind and one sparse kind. The broken kind should hold 0, "nan" and "-4" for the three divisors, "1e40" for `viewDist`, a 0 for `minTimeToShotFromCover` and a valid `nearDist`. The file should be parsed twice while stderr is captured. The test should expect exactly one line listing the four bad values, should check that the shipped numbers replaced them, and should check that the 0 wait and the valid `nearDist` were kept. For the sparse kind, it should check that the draws were filled in while `viewDist` stayed absent.